ControlHub exposes its session registry as a bare public data member, while the hub's other parts (clock, path summaries, handles, snapshots) sit behind accessors over private members. The hub's constructor also works out the clock twice, once for the registry and once for the hub, so the two could drift apart if that logic changes. I want the session registry to follow the same accessor pattern as the rest of the hub and to share the hub's single resolved clock, with every caller (event handlers, supervisor and tests) going through it, and no change in behaviour.

Today the hub's event handlers reach straight into the public `sessions` member: `reply` looks up a sender with `sender_of`, and `on_report_direct_endpoints`, `on_heartbeat`, `on_path_summary` and `on_disco_forward` gate their work on `while_current`. Elsewhere the same handlers already use accessor calls like `hub.path_summaries()` and `hub.clock()`, so the registry is the odd one out. In the constructor, `sessions` is built with `server->clock ? server->clock : runtime::system_clock()`, and `clock_` evaluates the same expression again just after. The result is the same today, but it is duplicated logic, and the registry does not take the hub's own clock as its source.

I'll make the registry a private `sessions_` with a `sessions()` accessor, in line with `snapshots_` and `clock_`, and build it from `clock_` instead of repeating the ternary. Because initialisation follows declaration order, `sessions_` has to be declared after `clock_` and before `snapshots_`. `snapshots_` takes the registry by reference and now gets `sessions_`. I still need to check the member order in the header. If it is wrong, `sessions_` would be built from an uninitialised clock. I could keep the public member and only fix the clock, but that leaves the handlers mixing two access styles. The accessor also gives one place to narrow access later.

The accessor has to hand back a mutable reference, because `attach`, `detach`, `remove_if_current` and `evict` change the registry, and the handler code calls `sessions()` on a non-const `ControlHub&`. A const overload may be worth adding if any const path needs it, and that still needs a look. Every user of the old member has to move over: the free functions in the hub source (`attach_control_session`, `is_current_session`, `detach_control_session`, `remove_session_if_current`, `evict_node_sessions`, `snapshot_liveness_rows`, `broadcast_liveness_update`), the supervisor's `endpoint_push_cycle`, which calls `senders_with`, and the hub, session and snapshot tests. The compiler will flag any use I miss.

Behaviour should not change. The existing tests are the check: a new hub has `next_session_id()` of 1 and `size()` of 0, capability queries through `while_current` and `sender_of` need the current session, and liveness session counts hold through every way a session leaves. A test that injects a custom clock and checks that liveness rows use it would confirm that the registry really shares the hub's clock.